The board and the stop lamp can now be recorded to video, but nothing on screen says when that recording is running, so it is easy to forget it is on. While a recording runs, the lamp's small caption strip should show a red 「録画中」 mark ahead of any caption, with both still fitting in the strip. The mark is a reminder for the person at the screen only: the lamp as it appears in the recorded video must look exactly as it would without recording.

Today StopLamp::paintEvent does all the drawing itself. It paints the housing, the face and the words, and then, only when caption_ is non-empty, draws the caption centred in captionRect() at a fixed 10 px. Because of that there is no way to paint the lamp anywhere except into its own window, and no way to vary what the strip shows. The recording code needs to paint the lamp into its video frames, and the screen needs to show a mark that those frames must not carry.

I will move the drawing into a const draw(QPainter&, bool recordingMark). paintEvent becomes a call to draw with recording_, and the recorder can call it with false. The painter may belong to the caller, so draw brackets its work with save and restore and leaves that painter's state as it found it. I prefer this to having the recorder grab the widget: a grab would copy whatever the screen shows, mark included. It is also better than switching the mark off around each frame, which would make the window repaint on every frame. setRecording only stores the flag and calls update, and returns early when nothing changes. kRecordingMark becomes a static next to kWords. The header needs the flag, the accessors and a forward declaration of QPainter.

For the strip, I join the mark and the caption with a single space, used only when both are present. I shrink the pixel size from 10 down to 7, one step at a time, until the whole text fits in captionRect().width(). The text is centred by hand, with the offset clamped at zero, because the two parts need different pens: the mark in a red kRecordingText, then the caption in kCaptionText drawn just after it. At 7 px a long caption can still overflow the strip, and it then starts at the left edge. With no mark and no caption, both draws are empty. A caption with no mark now uses the same sizing, so a caption that used to be clipped at 10 px will shrink instead.

Tests should check that setRecording changes isRecording. Drawing with recordingMark false should produce the same image whatever the recording state is. The mark's red should appear in the strip only when recordingMark is true. Who calls setRecording, most likely the new recording object when it starts and stops, still needs a look.